When a program started with kTakesTheTerminal ends, this program takes the terminal back only loosely. Anything the program left running in its process group, or in a group it gave the terminal to, stays alive. This program's terminal mode returns only later, when the drawing code gets to it. Until then keys are echoed or read a line at a time, and keys typed for the program may end up read here. The wanted outcome has four parts. Whatever the program left behind is asked to end, and is killed if it lingers. This program's mode and screen come back at once. Unread input is dropped. A stop that arrives while the program is quitting does not freeze the user's job.

Today TakeTheTerminalBack does two things. It clears g_holder with a compare-exchange against the program's pid. It gives the foreground back only if tcgetpgrp still names that program. Raw mode and the screen come back later through TakeBack, via TakeBackInForeground, on whatever path the drawing takes. That leaves a window where the terminal is in the user's cooked mode while this program already runs. A child that moved the foreground to another group, or that left processes behind, also keeps the terminal from us. My plan is to split the work. TheTerminalsProgramEnded marks the holder as ended, and only then is the terminal taken back. Separately, the remaining groups get asked to end, then killed half a second later; the table of groups probably lives in the new ProcessTable code, so that needs a look. I also add a takeBack callback to SetTerminalOfPrograms. It runs on the thread that saw the program end, with job-control signals blocked. It restores mode and screen with TCSAFLUSH, so keys the program never read are dropped. I chose this over leaving the work to the drawing loop so that no key is read in the wrong mode.

There are edge cases. If this program was continued in the background meanwhile, the callback must do nothing, and fg brings the terminal back later. A stop caused by the program setting the mode from the background as it ends should be continued rather than stopping us with it. Every caller of SetTerminalOfPrograms must pass the third argument, and the destructor must pass nullptr. Tests should check three things: a lingering group is ended, typed-ahead input is discarded, and a stop during the quit does not leave the job stopped.